Today the robots.txt book starts its reader threads detached, so they can outlive the book that started them and keep running after shutdown. The wanted outcome is that destroying the book waits for its reader threads to finish. Separately, callers that get a Refused verdict cannot tell "robots.txt disallows this path" apart from "robots.txt could not be read", and they need to.

Right now `verdict` does a lookup under the shared mutex. When the origin is unknown, it queues the origin and, if `readers < maxReaders`, bumps the count and launches `std::thread(... s->read() ...).detach()`. The destructor's own comment says the threads "end on their own", so nothing waits for them. The `shared_ptr<Shared>` keeps the state alive, but the thread itself is never joined. I want each reader held in a `readers_` vector of `OwnedThread`, named "korvex-robots", so the book joins them when it goes. The header comment then changes to say that. The worker elsewhere in the project moves to the same owned-thread pattern. I am pushing into `readers_` while holding `shared_->mutex` inside `verdict`. That is fine as long as only `verdict` touches the vector, but I still need to check whether `verdict` can be called from more than one thread. The destructor also needs a look: the flag that ends reads has to be set before the members are destroyed, or the join could block.

For the verdict, I add `bool unreadable` and set it only when Refused comes from `unreachable` being non-empty. The path disallowed by the rules keeps it false. Switching to designated initializers with defaulted members keeps the other returns readable. Tests should cover three things: destroying the book while a read is in flight returns only after that thread has ended; an unreachable robots.txt gives Refused with `unreadable` set; a disallowed path gives Refused with `unreadable` false.